Several client source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The ICMP code has a full movable version, while the secret store has a cut-down copy without moves or a validity check, and also its own write-everything-then-fsync loop. These copies drift apart and each must be reviewed separately. I want one shared, movable file-descriptor owner, and one write-and-sync routine, that every caller uses. The ICMP probing behaviour, including socket opening, the raw-socket filter and the wake descriptor, must stay exactly as it is.

The ICMP file has its own anonymous-namespace `Fd` class. It is default-constructible to -1, built explicitly from an int, and movable: the moved-from side becomes -1, and move-assignment first closes what it held, guarding against self-move. Copying is deleted. It provides `get()`, an explicit bool that is true for fd >= 0, and `reset()`, which closes a non-negative descriptor. `OpenedSocket::fd`, the mux's `Sock::fd` and the `wake` member all use it. `openSocket` fills it by move-assigning a freshly made one, for both the ping and the raw socket. The secret store has a weaker copy of the same idea, with no move and no bool. So the project has two owners that differ for no reason.

I'll depend on the shared `UniqueFd` from the common posixfile header and delete the local class. The ICMP file only needs default construction, explicit construction from an int, move construction and move-assignment, `get()` and the bool test, so it maps across directly. I still need to check whether any ICMP code calls `reset()` or relies on moving a `Sock` around, and confirm the shared type offers the same. I'm not keeping a local alias or a thin wrapper around the shared type, because that would bring back the duplication. This file no longer needs `<utility>` for `std::exchange`, though other code in it may still use that header, so I'll check before dropping it.

The secret store moves at the same time. It switches to the shared type, uses `!fd` for the validity check, and calls the shared `writeAllSynced` in place of its local `writeAll`. The shared version has to keep the old semantics: retry on EINTR, fail on a zero or negative write, and report success only if `fsync` succeeds. The same goes for the edge cases the ICMP class handled. A descriptor of -1 must never reach `close`. Self-move-assignment must not close the live descriptor. Move-assigning over a held descriptor must close the old one first, though `openSocket` only ever assigns into an empty `s.fd`.

Tests belong with the shared header. They should check that a default-constructed owner is invalid, that destruction closes exactly once, and that a move leaves the source at -1 and the target valid. Move-assignment should close the previous descriptor, and self-move should keep the descriptor open. For the write routine, a test should check that a full buffer lands on disk. The existing ICMP tests should pass unchanged.